The video seek engine tests repeat the same setup in several places. Each test builds its own numbered clip and opens a player that records the frame number of every picture it shows. The large-film test even writes its own clip options inline, because the shared clip helper only makes 20-second 160x120 clips. Please tidy this up so every test gets a clip of any size and length, and an opened, parsed numbered player, in the same way. The point is to make further seek tests cheap to add, without copying the wiring again.

Today the fixture's clip helper takes a codec, a frame rate and a B-frame count. It always asks for 20 seconds with key frames once a second, and it names the file from codec, fps and bFrames. Two tests then repeat the same block by hand. OvertakenSeeksAreDroppedAndPlayResumesFromTheStill and ALargeFilmGivesItsEngineBackWhilePausedOnAStill each create an MVVlcPlayer, an optional parsed flag and a vector of shown numbers. Each wires parsed and frameReady callbacks, opens the file with a ten-second timeout and pumps until parsed is set. The large-film test also fills ClipOptions itself, because it needs 2560x1440 and 1920x1080 at four seconds. The helper cannot give it that.

The first step is to widen the clip helper. I'll add a size, defaulting to 160x120, and a length in seconds, defaulting to 20, and pass both into ClipOptions. The 160x120 default is my assumption. I believe the existing callers rely on ClipOptions defaulting to that size, and I need to check it before I bake it in. The file name also has to change. The large-film loop makes two clips with the same codec, fps and bFrames, so a name built only from those would make the second clip overwrite the first. Adding the height to the name keeps them apart, as the old inline code did with "clip-<height>". Length does not go into the name, and no test asks for two lengths of the same clip. This needs QSize, so QSize is included in the file.

For the player I want a small struct holding the player, the parsed optional and the shown vector. A factory opens it and waits for parsing. The callbacks capture the struct by reference: the parsed flag, the shown list, and the player whose frame they read. So the struct must not move once wired. That is why the factory returns it in a unique_ptr rather than by value. A returned aggregate might be elided, but a later copy or move would leave dangling captures. Heap allocation makes the address stable for the player's life. I also want the callbacks to capture only the struct, not the factory's locals.

A helper cannot ASSERT and abort its caller, so the factory uses EXPECT_TRUE on the pump. Each test then asserts for itself. The overtaken-seeks test keeps the old strength by asserting that parsed has a value. The large-film test needs a successful parse, so it asserts value_or(false). That covers both a timeout and a failed parse, where the old code dereferenced parsed after asserting it was set. Each test binds references named player and shown to the struct's members, so the rest of its body reads as before. Needing memory and vector means adding those headers.

The clip helper keeps using EXPECT_TRUE for makeNumberedClip. The large-film test had ASSERT_TRUE there, so a failed encode will now go on to the open and fail at the parse assertion instead. That is acceptable, since the failure is still reported.

No behaviour under test changes. The existing tests should pass exactly as before, with the same seeks and the same frame-number checks. The refactor is judged by the two tests still opening their clips, parsing and seeing the same pictures. The old PausedSeeksShowTheExactFrameOnEveryCodec path also still gets its 20-second 160x120 clips from the defaults.